Long names that contain non-ASCII text get shortened with a plain byte cut, which can split a multi-byte UTF-8 character. When that happens the drawing drops the rest of the text, "..." included, so a shortened name looks complete. Shortened names should always keep a visible "...".

Right now `cut` checks whether `text.size()` is at least `limit`. If it is, it resizes the text to exactly `keep` bytes and appends "...". Since `keep` counts bytes and not characters, the cut can land inside a multi-byte UTF-8 sequence. Whatever draws the result stops at the broken sequence, so the "..." never shows and the user can't tell the name was shortened.

My fix is to move the cut point back from `keep` until it sits on a character boundary, meaning the byte at that index is not a continuation byte (10xxxxxx). Everything before that byte stays and the suffix is added after it. This keeps the result at `keep` bytes or fewer, which is better than running past the budget. Indexing `text[keep]` is fine because the size is at least `limit`, as long as `keep` is less than `limit`, which I assume but should check at the callers. Tests should cover an ASCII cut, a cut landing inside 2-, 3- and 4-byte sequences, and a text exactly at `limit`.